gen-bin keeps the firmware file's CRC trailer as it is, so once --sn, --pci or --pxe changes the image, the output no longer passes its own CRC check and cannot be flashed the way the file would be. gen-bin also accepts any firmware file (zeros, a truncated download) and any PXE file without checking them, unlike a flash write. And it prints "gen bin: … bytes" even when writing the output fails. The output should get a valid trailer whenever the file had one. Both files should be checked as a flash write checks them, with --no-image-check letting through everything except a wrong CRC. The success line should appear only after the file is written.

Today do_gen_bin checks only sizes with fits() before it builds the image. It erases behind the firmware, pulls in the PXE file, sets the PCI speed and copies the record. Then it prints the "gen bin:" line and calls write_to_file. It never calls check_crc, and bytes 504..511 travel through untouched. The current test, CrcTrailerIsCarriedUnchanged, pins exactly that: after --sn the output's check_crc returns -1. That made sense while the trailer was treated as describing the file. But the output is meant to be flashed, and a flash write checks the trailer, so any image gen-bin changes is one the tool itself would refuse.

I'll run the same file checks the flash path uses, before anything is written. firmware_file_fault reports three faults: a file too short to hold the trailer, bytes 504-507 not being "2CRC", and a marker one bit away. pxe_file_fault reports a missing 0x55 0xAA signature. A small content_accepted helper prints image_check_refusal's line and refuses, unless settings.no_image_check is set. After that I call check_crc on the file. If it returns -1, the run prints "file crc error" and fails whether or not the override is given, because a trailer that is present but wrong means a damaged file. I keep check_crc's result. Only when it is 0, meaning the file had a valid trailer, do I stamp a fresh one with add_crc over out_len, once the PXE, PCI speed and record are in place. A file without a trailer, which is only written under the override, keeps its own bytes 504..511.

I could strip the trailer or leave it stale, but either way the output can't be flashed like the file. Restamping over the whole output is what makes it equivalent to the file. I'll also move the success printf after write_to_file, so an unwritable path prints nothing. That changes the refusal case for a missing directory, which now expects empty output.

Most GenBin tests use pattern bytes that carry no trailer, so reset() turns the override on. The tests about the checks switch it off again. The sim tests need the same care. Their PXE files become real option ROMs via an option_rom helper, and the runs that deliberately use trailerless firmware pass --no-image-check. The backup restore commands should also add --no-image-check when a saved part would fail these checks, because what a card held has to go back as it was.

Length matters for the stamp. add_crc covers out_len, which is 0x41000 for the file alone or with --pci, 0x42000 once --sn adds the record area, and 0xCA000 with --pxe. When nothing changes the image, restamping should reproduce the file byte for byte.

The tests should cover four things. First, for each of the four setups, the output size, the "2CRC" marker (0x43524332 at 504) and check_crc returning 0. Second, byte-for-byte equality when nothing changed the image. Third, a trailerless file keeping bytes 504..511 under --sn. Fourth, each content fault tried with and without the override: the exact refusal text (kind, full path, fault, and the note that --no-image-check writes it all the same), result -1 and no output file, or a written file under the override. The exception is a wrong CRC, which always prints "file crc error".